The end-to-end tests of the window's web page each set up their own cloud double by hand and scan the captured log with their own search helper. New end-to-end suites, such as one for running a class, would have to copy that setup again. The per-case double setup and the log search should be shared across the suites so they all behave the same and stay easy to maintain. The test that starts a class from the page should also check the log line the window now writes when it starts a new class.

Today `init` in TstE2eWebPage builds a fresh `cd::CloudDouble` for every case. The reason is that classes a case starts stay open in the double's state. It then adds the default modules and starts the double. `logIndex` walks `m_log->lines()` from `from` and returns the index of the first line that contains the needle, or -1. A new class-flow suite needs exactly this, and the benchmarks repeat similar double and config setup. So I am moving the per-case double into a shared helper, `startCaseDouble` in a shared e2e header, and I keep the fresh-double-per-case behaviour. `init` will only check that the returned pointer is non-null. The double can fail to start, so the helper must return null in that case rather than a double that is not running. `logIndex` becomes a thin call to a shared `indexOf` on the log capture, with the same `from` and -1 meaning.

The class-start test currently looks for "slot_webClassStart, groupId:". I am switching it to "webClassStart new class, groupId:", which probably matches a reworded log line in the window code that I still need to confirm. The test's ordering check stays the same: that line must come before "slot_webClassStartContinue", and it must not contain "Physics". If the log text in the window does not match the new needle exactly, `started` is -1 and the test fails, so that check is what pins the wording.